Several test fixtures, including the desktop update end-to-end test, each create their own temporary directory the same way. They call mkdtemp on a hard-coded pattern under the literal /tmp, then remove the directory by hand in TearDown. This duplicates logic across many suites and ties them to /tmp. Each fixture should get a named scratch directory from one shared helper that cleans up after itself, so teardown no longer has to remember to remove it.

Today DesktopUpdate::SetUp fills a char array with "/tmp/norvane-update-e2e-XXXXXX", asserts mkdtemp succeeds, and stores the result in dir_. TearDown then unsets the test environment variables and calls fs::remove_all on dir_ with an ignored error_code, guarded by a non-empty check. The recorder, recovery, recording-files, notes, file-route, recorder-sandbox and host fixtures repeat the same pattern with different prefixes. I'm moving all of them to the shared norvane::testing::TempFolder from platform/testing/temp_folder.h. Each fixture holds one as a member built with its prefix, checks ok() in SetUp, and copies path() into its existing fs::path member, so the rest of the test code keeps working unchanged.

The main subtlety is lifetime. The folder member should be declared before dir_, target_ and release_. Members are destroyed in reverse order, so the release server and anything else holding files there is torn down before the folder is removed. Because SetUp can skip before reaching the ok() check, the helper probably creates the directory when it is constructed, and I should confirm it still cleans up in that case. TearDown keeps only its unsetenv loop. The tests themselves should pass unchanged, and it is worth checking that no norvane-update-e2e directory is left behind after a run.